The front dialog drives the main window's commands (open secret, encrypt, combine shares), but everything those commands ask or report is tied to the main window, which is created hidden, and the English-only messages reach the Spanish dialog. A secret picture that cannot be read is still listed, so Encrypt later finds it empty. Cancelling the conversion counts as a failure. Share viewers open before stacking is known to succeed. The dialog cannot tell which file a failure concerns, and large pictures are cropped. Each command should answer the window that asked, in its language, and report honestly.

Today `OnOpenSecretImage`, `OnEncryptSecret` and `OnCombineShares` are overrides the front dialog calls directly, and every file dialog, message and job report inside them is parented to `this`, the main window. The only concession to the caller is the `AskedFrom` enum, which switches the language of a single folder question in `EncryptImage`. Everything else is fixed: the combine count dialog, the innocent-image prompts, the "Please open a secret image file first." message, and the stacking-lab question in the lab. So the front dialog's user gets English text owned by a window they may never see.

I want one description of the caller, an owner widget and a language, passed through every command. The main window's own menu handlers wrap the shared versions with `Self()`, which is English and `this`. The front dialog supplies its own asker. This replaces `AskedFrom` rather than growing it, because the enum only covers one question. Bilingual text goes through `InLanguage`. The lab's `OfferSet`, `OfferCombined` and `Offer` take the asker too, so its yes/no question follows the caller.

For opening the secret, the present code registers the name in the selector and only then reads it through `ShowSelectedImage`. An unreadable BMP therefore stays listed. I'll read into a `CBmpImage` first, register only on success, and hand the already-read image to a new `ShowImage`, so the file is not read twice. `BlackAndWhiteFile` currently returns an optional and cannot tell a cancelled conversion dialog from a refused picture. It will return a small struct carrying a cancelled flag, so that case ends as `kCancelled`. `m_strFailedFile` records the path being worked on and is cleared on success, so the front dialog can name the file behind a failure through `FailedFile()`.

Combining starts a viewer per layer inside the picking loop, before `RunStack` runs. A refused stack therefore leaves viewers open. I'll split the work into `PickLayers`, the stacking, and `StartViewers`, with viewers started only after the result is written and shown. Each viewer still gets its hand-off file written just before it starts. Cancelling a layer pick becomes `kCancelled`. When the stack is refused, `FaultFile` finds the file named by the first failure: particulars index 1 for the stack-layer faults, index 0 for the BMP and picture faults and `kFileNotRegular`, and nothing for any other code. The caller may also pass a layer count and a callback. The callback runs before viewers start or the lab is offered, so the result shows in the dialog first.

`ReadPicture` currently crops to a `most` size in RGB32. Since the dialog will scroll, I'll drop the limit and build a one-bit `Format_Mono` image with index 0 black. That keeps a large picture affordable to hold whole. It returns an empty image if allocation fails, fills with white, clears bits for black pixels, and keeps the row flip so the picture stands upright.

Tests should cover these cases:
- An unreadable secret never appears in the selector, ends `kFailed`, and `FailedFile()` names it.
- Cancelling the conversion dialog ends `kCancelled`.
- A combine with an unreadable layer starts no viewers and reports that layer.
- A successful combine calls the callback before `StartDetached`.
- Commands asked in Spanish produce Spanish text under the asker's window.
- `ReadPicture` returns full dimensions, with the correct orientation and black and white pixels.